The code across the project is not laid out to one consistent format. Some lines run past the column limit, some continuation lines are not lined up with their opening parenthesis, and trailing comments are spaced unevenly. Bring this file, and the others, into line with the project's formatter settings so that later diffs show only real changes and reviews stop arguing about layout. No behaviour should change.

In this file `IsAsciiLetter` is a one-line constexpr function that runs past the column limit the rest of the project probably follows. Two multi-line declarations, `FindIgnoreCase` and `ParseDecimal`, have their default-argument parameters (`from` and `max_digits`) indented to where the opening parenthesis would stand without `[[nodiscard]] `, so they do not line up. I will run the formatter rather than fix these by hand. Hand edits would drift again, and the other files need the same treatment: joining lines that now fit, splitting ones that do not, and aligning trailing comments and table columns in tests. I take the column limit from the project's formatter configuration, which I still need to check, and I do not choose one myself.

The change touches whitespace only. No token in any function body or default argument changes, so `ParseDecimal`, `FindIgnoreCase` and the character helpers behave exactly as before. No new test is needed. The existing ASCII, base64 and quoted-printable tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.